The collection tests do not yet pin down two behaviours the document has to keep. First, removing an artwork or a client should also drop it from the lists that offer records for sale, the available artworks and the available clients. A stale entry there would point at freed memory. Second, the overdue count on the submission list should follow edits as well as additions and removals. Recording a response should take a submission off the count, and giving one a due date that has already passed should put it on. Both need tests so regressions show up.

The removal cascade test already checks a lot. Removing an artwork empties the client's submissions, leaves the right submission and image counts, and updates the shown titles. Removing a client leaves its artworks but clears their submissions. It never looks at `availableArtworks()` or `availableClients()`, though, and those hold raw pointers. If removal forgot to refile them, nothing would notice until something dereferenced a deleted record. I'll compare them as vectors of pointers, `{other}` after the artwork goes and `{south}` after the client goes, so a leftover entry fails outright and never gets read. The comment should say why pointers are compared.

The overdue test, with the clock fixed at 12 June 2024, covers a lot as well: additions, removing a submission, the floor at zero under `decrementOverdue`, `recalculateOverdue`, and the final artwork removal. It never edits a submission through `updateSubmission`. I'll keep handles to the second due submission and the undated one instead of discarding them.

After `recalculateOverdue` the count is 1, because only the second submission is still overdue. Setting its response received and updating it should bring the count to 0. Then I give the undated submission a valid due date of 11 June, which is already past, and update it. That should bring the count back to 1. The existing ending still applies: removing the artwork takes the count to 0. The test name should mention edits.

For this to pass, `updateSubmission` has to judge overdue status before and after the edit and adjust the count by the difference. I still need to check whether it does that today or only handles additions and removals. If it doesn't, the fix belongs there, not in a blanket recount on every update, since the test is meant to show that edits move the count the same way additions and removals do. I'll avoid a due date exactly at the fixed now, because which side of the boundary it falls on isn't what this test is about.